While an RCON connection to a slow server is still opening, a tick that joins the local server, a menu choice, or a typed connection can change the client's host and port under it. The connection is then logged under the wrong server, answers its login challenge with another server's password, and reconnects somewhere else. A connection should keep the server it was opened with.

Today Connect copies FHost into a local Host before resolving but keeps reading FPort. Nothing records which server the socket actually reached. Callers that later log connect and disconnect lines, pick the login password, or reconnect from BF2Disconnected all read Host() and Port(). Those hold whatever was set last, possibly during the connect's own wait. WatchGame only checks Connected(), so a tick during a slow connect also tries to take the local server. I want Connect to snapshot host and port into their own fields when it starts, and do its work from those. That makes Host and Port purely "next connection" settings. I also want a reconnect that reuses the snapshot. Re-setting Host and Port before reconnecting would clobber a choice made meanwhile.

I put the shared work in one private Open(Host, Port) that Connect and Reconnect both call. The snapshot is taken after the already-connected check, so a refused call leaves it alone. It is taken before the port validation, so an invalid port is still recorded. The snapshot must survive closing, so the disconnect callback can still name the server. The area code switches its log lines, password lookup and reconnect to the connection's own values. It also leaves a connection that is still opening alone, and the localhost password lookup should match the port as well. Tests pin these down. Changes made while connecting or once open don't alter the connection's own host and port. Reconnect returns to them. A menu choice or typed connection during a slow connect still logs in with the right password.